The CUPS print tests only cover an A4 queue with margins and the cups-pdf queue. A queue whose driver offers only Letter is never tried. That matters because Qt's printer starts on A4 whatever paper the queue takes, so on such a queue the printable area comes out with no margins at all.

The private test print server now gains a Letter-only queue, and the tests should prove that a job sent there lands on Letter paper with the driver's margins. The test-server helpers must be able to:
- recognise that server by the address clients now use to reach it,
- find the Letter queue's output,
- tell which media CUPS recorded for a finished job.

Today the helper refuses to run unless CUPS_SERVER equals the server folder's cups.sock path. It knows only one file: queue output, the margins PDF, besides cups-pdf's own files. Probably the test-printer script now points clients at a loopback TCP port and writes that port number into a file in the server folder, so the socket-path comparison would wrongly report the server as foreign. I'll read that port file, trim it, and build "127.0.0.1:" plus the number. An empty or missing file yields an empty address, which fails the guard with the existing "does not point at the test print server" message. We must never fall through to the machine's own server. The separate check that cups.sock exists stays, as the sign that the server is running.

The new Letter queue is a second file: queue, so it needs its own output path next to margins.pdf. The print test's output lookup then maps the queue "Letter" to it.

To show which paper the job actually asked for, I'll read CUPS's page_log instead of guessing from the PDF. Its lines are space-separated, but the title can contain spaces. So I match only on leading fields (queue first, job id third) and take the media as the second-to-last field, since media and sides carry no spaces. A missing log or no matching line gives an empty string. A job that named no media gives "-".

Tests should check that the queue list now includes Letter ahead of Margins and PDF, with PDF still the default. They should check each queue's paper, margins and resolution, and that a Letter job's page log names Letter media.